When a checked file has an encoding problem, libxml2 prints its own complaint straight to stderr, in addition to the error we already collect from the parser context and report with the file. The user sees the same problem twice, and the stray copy appears out of place, apart from the file it belongs to and outside the chosen output format. That stray output should stop, and every error should appear only in our own report. Separately, text nodes should always carry the name "#text", just as CDATA sections and comments carry their fixed names.

ConfigureLibxml runs once behind a static initialiser. It calls xmlInitParser, installs RefuseExternalEntity as the external entity loader and sets xmlParserMaxDepth. It never touches the generic error handler, so libxml2 keeps its default, which prints to stderr. Most parser errors already reach us through the parser context, but parts of the library, such as the encoding module, report through the generic handler. Those reports leak out as raw stderr text next to ours. That hurts in the command-line run, and probably also in the new fuzz target, which loads arbitrary bytes and would send this noise out for many inputs.

The fix is to install a generic error function that does nothing, in the same one-time block as the entity loader. I would rather not add a handler that forwards these messages into our own list. Per the reason for this change, the same errors already reach us through the parser context, so forwarding would only bring the duplicate back, now inside our report. A variadic no-op matching the xmlGenericErrorFunc signature is enough, with a null context. Because the setting is per thread in libxml2 and happens once, it covers only load paths on the thread that first calls ConfigureLibxml. I should check that every path does.

In the builder, the constructor interns "#text", "#cdata-section" and "#comment" first, in that order. OnCData and OnComment then pass the bare indices 1 and 2 to leaf. I want those indices named, with an enum whose order matches the interning loop, and a comment on the loop saying it must follow that order. The text-node path builds an XmlDocument::Node and sets kind, textBegin and textLength, but it never assigns name. So a text node's name depends on Node's default, which still needs a look. I will set it to the text-name index explicitly, so it reports "#text" like the other fixed-name leaves.

A test should load input whose encoding makes libxml2 complain, and check two things. The error must appear in the collected messages. Nothing extra should come out on stderr. Another test should check that a text node's name resolves to "#text", and that CDATA and comment nodes still resolve to their own fixed names.